The view now lays out its frame in the screen's own device pixels, while widget geometry and mouse positions stay in Qt's logical pixels. The drawn view-tool tests (the crop rectangle with its dimmed surround, handles and thirds grid, the free-rotation line and its end markers, and the noise preview) only ever run at a device pixel ratio of 1, where the two kinds of pixel coincide. They need to pass on a ratio-1 screen and also on a two-to-one screen (run with QT_SCALE_FACTOR=2), so that high-density regressions in these overlays get caught.

Today these tests treat a view pixel and a frame pixel as the same thing. `classify` maps a point with `mapToImage` and then reads `frame.pixel` at that same point. The rotation and noise checks read the frame at whatever `viewOf` returns. The thirds-grid scan walks a row of the frame at `row_pixel.y()`. At a ratio of 1 this holds. At a ratio of 2 the grabbed framebuffer is twice as large each way, so nearly every read lands on the wrong pixel, or on one that belongs to a different image pixel.

So I keep the two coordinate spaces apart in the helper struct. `viewOf` stays the logical point that the pointer is sent to. A new `frameOf` searches the device-sized frame with `mapDevicePixelToImage` to find the pixel to read. A small `dev` wraps `devicePixelAt` to turn a pointer position into the frame pixel under it. `classify` switches to the device mapping because it is handed frame pixels.

There is one real snag. At scale 1 on a two-to-one screen, a logical point only reaches every other device pixel, so some image pixels have no view point that is surely on them. The grid probe (the area's middle) and the noise drag start (the area's centre) could then find nothing. I add `reachable`, which tries the pixel itself and then up to three steps right and down until `viewOf` succeeds. The drag end is offset from that reachable pixel rather than from the exact centre.

The crop test's geometry also has to respect logical units where the tool does. The drag offsets are divided by the ratio, so the rectangle covers roughly the same screen area at both ratios. The handle-placement tolerance of 5 scales with the ratio, and the minimum yellow count becomes 8·16·r², since handles are 6 × 6 logical pixels. For the rotation marker I keep the offset of 3 frame pixels from the end. The marker is 8 logical pixels wide, so that pixel stays inside it at either ratio. The background check at frame pixel (0, 0) is unchanged.

For the high-density runs, I don't parametrise the suite or read the ratio at run time and branch. The ratio comes from QT_SCALE_FACTOR, which has to be set for the whole process. So I turn each test body into a function in the anonymous namespace that takes the screenshot name. A plain `ViewToolsDrawn` test and a `ViewToolsDrawnHighDensity` test each call it, and the high-density run can be selected by suite name. The CMake test setup probably needs an entry that runs that suite with the variable set; that still needs a look. Each high-density test first asserts a ratio of exactly 2, so a run without the variable fails loudly rather than silently repeating the ratio-1 case. Screenshots get separate names so the two runs don't overwrite each other. The test about a preview set before the view has a context stays as a single test.

What the tests should pin down at both ratios is this. The crop area equals the dragged image rectangle. Inside the area the image is plain and outside it is dimmed, with no stray colours. Handles sit only at the corners and edge middles, and the grid is grey at a third of the width. The rotation line is yellow-blended at the dragged row, and a level drag gives 0 degrees. The noise preview's solid colour fills the moved area, and the pixels just outside it are dimmed.